The `kura info` and `kura verify` commands look only at a table's data file. When an index file sits next to the table, `info` says nothing about its indexes, and `verify` reports "ok" even if an index tree is out of order or the index header is bad.

`info` should also list each index in use: its number, name, fields (marking descending ones), flags, compression, key size, root page and record count. `verify` should check the index header and every index tree. It should name the first index that fails and its problem.

Tables without an index file should behave exactly as they do today.

Right now `InfoCommand` opens the data file and prints the header fields and a table of field definitions through `PrintTable`. `VerifyCommand` opens the data file, runs `CheckHeader`, and prints "ok". Neither one knows the table can have an index file. The storage layer has `TIndexFile`, with a header of descriptors and in-use indexes, and an index walker with `TIndexTree` and `CheckIndexTree`. So the tool can't see index damage only because it never opens that file. I'll leave the data-file checks as they are and add the index file beside them.

First I need the index file's name. The tool already has `DataFileNameOf`, which appends ".DAT" unless the argument already ends in it, ignoring letter case. I'll add a public `IndexFileNameOf` that takes that result and forces the extension from ".DAT" to ".IDX". That keeps the two names in agreement, so "a/b.dat" also maps to "a/b.IDX". Opening the index needs the table's field definitions, locale, sort id and encryption flag, and both commands need it. A shared helper can take the open `TDataFile`, return nullptr when no index file exists on disk, and otherwise set the table info and open it. A missing index file is normal, not an error, so I test for it with `std::filesystem::exists` rather than catching the open failure. The helper returns a `unique_ptr` so the index file is closed when it goes out of scope.

For `info`, I'll loop over `kIndexCount` and skip indexes not in use. I also skip the primary slot when it has no fields, since a table without a primary index shouldn't show an empty row. Fields are looked up with `FieldByNumber`. An unknown number is shown as "#n", and I bound the count by `kMaxIndexFields` in case the header is damaged. Names go through `Shown` with the table's code page, the same as the field table, and the primary is shown as "(primary)". The flags are unique, descending, nocase and nocounts, joined with commas. The record count comes from walking the tree. That walk can throw on a broken tree, and `info` should still print the rest, so a failure becomes "?" in that cell. Index corruption is `verify`'s job, not `info`'s.

For `verify`, I run the index header check after the data file's, then `CheckIndexTree` on each index in use. On the first failure I print "index N (name): problem" and return 1. A bad header throws `EKuraEngineError`, and the existing catch already reports that with the engine's message. I use in-use status alone here, not the primary-with-no-fields skip, so every live tree is checked. The system slots, such as the deleted-record index at 31, show up in both commands like any other index.

The header comments for both commands need to describe the new output, and `IndexFileNameOf` needs a declaration beside `DataFileNameOf`. The includes are `<filesystem>`, `<memory>`, `<algorithm>` for `std::min`, and the index file and walker headers.

The test should build an index file for the fixture table: a primary index with a few keys and a descending secondary index with full compression. It should then check the exact `info` rows, including the system deleted index. `verify` should print "ok". After swapping two keys on the root leaf, `verify` should give the exact "keys out of order" line and return 1. A corrupt header version byte should surface the engine error number. Name mapping for both forms of the argument is worth pinning down in the command-line test too.